Crash reports reach the Elasticsearch index and the upload endpoint with no way to tell one crash from another. The event carries only product, title and description, and the upload fields say nothing about where the program died. We want each report's crash signature sent with both. That signature is the grouping hash plus the reason, the top module, offset and function, and the frames. Crashes could then be counted and grouped without opening every report. A report whose dump is missing or cannot be read must still be sent as it is today.

Today DeliverReport posts the Elastic event through AddElasticEvent(s), which knows only the settings. It then builds the upload fields with BuildReportFields(s, fields). Nothing in that path reads the dump, so neither output can say where the crash happened. The fix is to read the signature once in DeliverReport and hand the same result to both consumers. The alternative is to have AddElasticEvent and the field builder each find and parse the dump, which would read it twice and could leave the two outputs disagreeing. I walk report.reportFiles and try each entry with isDump set in turn. I resolve its path with ArchiveSourcePath(report.reportFolder, file) and stop trying once ReadCrashSignature succeeds. If no dump reads, the event gets a null pointer and the fields stay as they are.

AddElasticEvent and BuildElasticEventDocument take an optional signature pointer that defaults to null, so existing callers are unaffected. The document builder appends "signature" and "crash" only when frames is non-empty, which keeps frames[0] from being read when there are no frames. Tests should check that the document is unchanged without a signature and has the new keys with one. They should also check that a broken dump still lets the report go out, and that the signature fields are added only on success.